The engine can now send timecode, but the program's MIDI output only takes short three-byte messages. So MTC full frames, which are system exclusive, never reach the external device, and a synced machine cannot locate. Whole messages from the engine, system exclusive included, should reach the selected MIDI output.

Today MidiDevices forwards engine MIDI only through forwardEngineMidiOut. That path takes status, data1, data2 and a length, and it ends in sendShortMessage. Per its header comment, sendShortMessage does nothing when the status is not one of a short message, so a variable-length sysex such as the full frame F0 7F 7F 01 01 hh mm ss ff F7 has no way out. The engine's header says that without a bytes callback it sends timecode through the short callback, minus the full frames. I want a static forwardEngineMidiBytes that reads the same atomic engineMidiOutTarget and hands the buffer to a new sendBytes. sendBytes passes the bytes straight to ports_->send.

sendBytes has to take outputMutex_ and check outputOpen_, the way the short path does. The engine's timecode thread and the system MIDI thread may both write to one output, and the engine requires us to take one message at a time. A null pointer, zero size or non-positive length returns false or 0. Application binds the callback only if SetMidiOutBytesCallBack exists, because the engine function is optional. Tests should check that a sysex reaches the ports unchanged, that nothing is sent with no output open or no target set, and that concurrent senders never interleave.